The transparency test in the ExactColours suite is harder to read than its job warrants. Each case carries a type-erased writer built by two nested lambda factories, which drags in std::function just to save an image. The final comparison counts mismatched bytes by hand and uses -1 to mean "wrong sample count", which is awkward to read. The test should keep checking exactly the same formats, colour spaces and bit depths and still require every sample to match. It should describe each source file as plain data and compare samples in one direct check.

Right now TransparencyIsLaidOnWhiteExactly builds a table where each row holds a file name, a std::function that writes the source image, the expected colour space and the bit depth. Two helper lambdas make those writers. save captures a FREE_IMAGE_FORMAT and a FIBITMAP and calls FreeImage_Save. greyAlphaFile captures the bit depth and writes greyAlpha(bits) through tessa::test::WriteFile. Every row that saves through FreeImage repeats the format by hand (FIF_PNG, FIF_BMP, FIF_TIFF), even though the name already ends in that extension. That is a chance for the two to disagree, and the closures add a layer of indirection.

I plan to make the row hold a raw FIBITMAP pointer in place of the writer. Inside the loop I pick the format with FreeImage_GetFIFFromFilename(c.name), so the extension alone chooses PNG, BMP or TIFF. A null dib marks the grey-and-alpha rows, and for those I call WriteFile with greyAlpha(c.bits). The row already carries the bit depth for the expected output, so that one field now does double duty. I considered keeping a format field next to the pointer, but deriving it from the name removes the duplication. A null pointer is clearer than wrapping everything in a callable. With the closures gone, the functional include is no longer needed. The pointers still come from rgba8, rgba16 and palette, which live for the whole loop, so nothing dangles. FreeImage_GetFIFFromFilename has to map ".tif" to TIFF. I expect it does, but I should confirm it rather than assume.

For the comparison, the hand-rolled counter starts at -1 when the sizes differ and otherwise counts differing bytes. Comparing got.samples to expected with a single EXPECT_TRUE covers both the size check and the content check. I lose the count of wrong bytes in the failure message, but the case name still says which file failed, and that is what I'll actually use to start debugging. EXPECT_EQ on two long binary strings would print unreadable output, so EXPECT_TRUE with the name attached reads better.

The set of cases, the expected spaces "/DeviceRGB", "/DeviceGray" and "/Indexed", the bit depths, and the Convert and InspectPdf assertions all stay exactly as they are. The test should still require a byte-exact match of the PDF image samples against the composite over white, for every format in the table. After the change I'll run it to confirm that all seven cases still write their sources and pass.